When the section view shows side lengths, the dimension labels sit outside the outline. The view is fitted to the outline alone, so these labels run into the axes' ends and names. They can also be cut off at the window edge. The view should leave enough room around the section for the side dimensions, so that the axes and their names lie beyond them. When the dimensions are hidden, or the section is circular, the framing should stay as it is today.

Right now the function that draws the side dimensions works out the longest side itself, with a loop over consecutive vertex pairs. It then sets the text height to that length divided by kQuoteLatoPerCarattere. The view fitting in FormaSez::adattaVista knows nothing about this. Its margin is only a fraction of the outline's extent, so the dimensions can reach past the frame. The caller needs a number to pass in as an extra margin, and it must match the real text size. So I'll move the longest-side loop into a helper in the anonymous namespace. The drawing code will use it, and so will a new public function that returns the band width. I'll take that width as four times the text height, since it has to cover the offset plus the text. Keeping one source for the length means the margin and the text can't drift apart, which would happen if I copied the loop again at the call site.

For edge cases, a shape with fewer than two vertices gives zero. I also guard against a non-finite length by returning zero. adattaVista should clamp a negative extra margin to zero, and disegnaSezione passes zero when the dimensions are off or the shape is circular. That moves the cerchio test above the fitting call. A test should render a shape with side dimensions on and check that no drawing pixels fall in the bands along the panel edges.